The comment on PTTMode in the PTT keyer header is hard to read. It lists the port-list items and the numeric return codes in two separate sentences, so a reader has to match "LPT", "OFF" and serial items to 1, -1 and 0 alone. It should state each mapping directly.

The comment above PTTMode() currently describes the keying in two halves. One half is prose about the port-list items: "LPT" is the parallel port, "OFF" is none, anything else is a serial port, and before any choice the closed serial port is keyed. The other half is a bare line: 0 serial, 1 parallel, -1 off. The content is correct, but the reader has to join the two halves. The sentence about the state before any choice is also easy to read as a separate fourth case when it really shares 0 with serial items.

I'll rewrite it as one sentence that pairs each return value with its item: 1 for "LPT", -1 for "OFF", and 0 for any other item and for the not-yet-chosen state, where the serial port is still closed. Only the comment changes. The declaration, SerialPortChosen and the Key comment stay as they are. There is no behavior to test. I should still check that the PTTMode implementation really returns these values so the comment stays accurate.